The code does not match the project's formatter configuration. Line wrapping is inconsistent: some statements and signatures are broken early, at a narrower width than the configured limit, while others run past that limit on one line. Trailing comments in the headers are not aligned, and nested conditional expressions in the tests are not laid out the way the formatter lays them out. I want every file, sources, headers and tests, to look exactly as the formatter would write it, so that running it changes nothing. That keeps future diffs free of unrelated whitespace noise. Behaviour must not change at all.

In this file, several calls and signatures are wrapped early. Examples are the `TrackEval` call on `CameraTargetTrack` in `PlaceCamera`, the `DrawMeshFace` definition, `RowWords`, and the `DrawMeshFace` call in `DrawShroomsFace`. They look like they were wrapped by hand, or by an older formatter setting with a narrower width. Other lines go the opposite way. The size guard at the top of `DrawListNearToFar`, the `least` lambda, the `facing` lambda and `TriTextureThenAdd` call in `DrawMeshFaceTwice`, and the single-line `if` in `LandFaceKind` all sit on lines longer than the configured limit. So the file matches neither the old width nor the current one.

The likely cause is that the formatter has not been run over the tree since its settings changed. The related files show the same drift. Trailing comments on the `extern` declarations are unaligned. Chained ternaries in the test helpers, such as `KindOfTestFace` and the `count` selection in `ReferencePass`, are not broken into the aligned form the formatter produces. The `ScanEdge` and `DrawTriangle` signatures are also wrapped at the old width.

I will run the configured formatter over every affected file rather than fix lines by hand. Hand edits would only trade one inconsistency for another. A mechanical pass also makes a later check easy, because running the formatter again must produce nothing. This change is whitespace only. No token, identifier, condition or argument order changes, so the drawing and coverage logic in `DrawListNearToFar`, `DrawMeshFaceTwice` and `LandFaceKind` behaves exactly as before.

There is one small oddity I will accept rather than fight. The `least` and `most` lambdas in `DrawListNearToFar` differ only in their names and comparison operators, and "least" has one more letter. `least` therefore crosses the limit and gets broken across three lines, while `most` just fits and stays on one. That looks uneven beside each other. Forcing them to match would need a formatter-off region or a rename, and neither is worth it for a formatting pass. The brace-initialized `cases[]` table in the show test also gets its leading comment pulled tight against the brace. That is what the formatter does with a braced list that opens with a comment, so I leave it.

The `DrawMeshFace` declaration in the header must end up wrapped the same way as the definition here. Running the formatter on both files handles that. I also need to format the test sources, not just the production code, or the tree stays half formatted. Any other files the formatter touches should go in the same change, so the repository reaches a single consistent state in one step.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. The important ones are the `DrawListNearToFar` comparison against far-to-near drawing and the camera-track cases. The real check is to run the formatter in dry-run or check mode over the whole tree and confirm it reports no further changes. If CI does not already do that, adding it would stop this drift from returning, but that probably needs a look at how the build is set up.